The window prompt's busy state only tracks a nesting count. It does not show the framework's own busy cursor, and a long step can start before the screen has caught up. Each nested busy call should get a real hourglass, with the display brought up to date first, so the user sees the program is working.

Right now TWindowPrompt::SetBusy works from an int busyDepth_, a nesting count that rises and falls with calls. Its comment says busy becomes the application's hourglass, but a bare counter does not tie that hourglass to the framework's busy cursor. The framework has TBusyCursor, which I take to be a scope object: constructing it shows the hourglass and destroying it restores the cursor. So I replace the counter with a vector of unique_ptr<TBusyCursor>. SetBusy(true) pushes a new cursor and SetBusy(false) pops one, one scope per nested call, with the vector's size serving as the depth. I forward-declare TBusyCursor in the header and include memory and vector, so the full framework header is only needed in the .cpp.

The .cpp has to include TBusyCursor's header. Since the class is forward-declared, TWindowPrompt's destructor probably has to be defined where TBusyCursor is complete. SetBusy(false) on an empty vector must do nothing rather than pop. I also need to check how "screen up to date" is done, probably by constructing the cursor with an update option or by flushing the window first. Tests should check that nested calls stack and unwind in order and that an extra false does nothing.